In pasutf8avx2, the running output offset k is declared as zero and then immediately incremented by TRI.garde[g[0]]. That reads as if something happens in between when nothing does. The offset should be initialised from the first table entry in a single step, so the store sequence reads plainly and behaves exactly as before.

Right now k is set to 0, the low half of bas is stored at d, and then k gets TRI.garde[g[0]] added before the next store at d + k. The first store does not use k, so starting it at zero and adding to it is just a roundabout way of assigning TRI.garde[g[0]]. The later += lines for g[1] and onward really do accumulate, so they stay as they are. I'm folding the declaration into the first use: size_t k = TRI.garde[g[0]], placed after the first _mm_storel_epi64. I could instead write k = 0 and keep the += pattern uniform for all four lanes, but that doesn't buy much. A direct initialisation makes it clear the first store always lands at offset zero.

The value of k is the same at every store, so the output bytes and the returned length cannot change. No other code needs to change. A test should confirm that mixed ASCII and multibyte inputs through pasutf8avx2 still produce the same output and the same length as before.